Mixing many streams at once costs more CPU than it should, on the decoding threads and on the thread that mixes. Samples are copied more times than needed before they reach the output. Starting a sound does work that is not needed. The two sides of each stream's queue also wake and disturb each other more often than necessary. I want the same audio out, bit for bit, including silence for non-finite values and the clip to [-1, 1], for clearly less CPU. The benchmark should also show how that CPU splits between the mixing thread and the decoding threads.

Today each stream's decoding thread calls `decoder->decode` into a local `staging` SampleBuffer. It erases the consumed prefix of that buffer whenever it tops it up, then memcpys one block's worth into a queue slot. So every sample is decoded into one buffer, shifted inside it now and then, and copied again. On the mixing side, `process_block` accumulates every sound into the member `block`, and `render` then copies out of `block` into the output's buffer. That is one more copy for every sample played. The final pass over the block calls `std::isfinite` and `std::clamp` per sample in a range-for over a member array, and the per-sound loop runs up to `frames * 2`, which the compiler cannot easily vectorize.

There are smaller costs too. `ChunkQueue` holds a `std::vector<Chunk>`, which value-initializes all `kQueueChunks` slots, zeroing every sample array each time a sound starts, although a slot is always filled before it is published. `head_` and `tail_` sit next to each other, so the producer's stores and the consumer's stores hit the same cache line. `notify_data` also pays a seq_cst fence on every published chunk before it checks whether a batch of `kWakeBatch` (8) is ready.

The decoder should write straight into the slot, so I want a `read(float*, max_frames)` on the decoder that keeps whatever does not fit for the next call. Keeping `staging` and only dropping the erase would still leave one copy, while letting the decoder hold the partial frame removes it. The loop then takes the slot first and skips decoding when the queue is full. `chunk->end` becomes simply `input_done`, because leftovers live in the decoder and no longer in a local buffer. When a seek arrives mid-fill, the slot is never published, so a half-written slot is harmless. I still need to check that the decoder's seek discards its pending frame and its spill. In the mixer, `process_block` takes a target pointer, and `render` mixes whole blocks directly into `out` when at least `kBlockFrames` are requested at a block boundary. `block` is kept only for partial requests, and `block_pos` stays at `kBlockFrames` in the direct path, so a following partial request still starts a fresh block.

The fixed-length loops go into helpers taking `__restrict` pointers over `kBlockSamples`. The constant-gain path uses the helper only when `frames == kBlockFrames`, because a short final chunk has unset data past `frames` now that slots are no longer zeroed. The finishing pass replaces `isfinite` with `fabs(v) <= numeric_limits<float>::max()`, which is false for NaN and both infinities, and it uses min/max, so the result should stay identical. The queue becomes a `unique_ptr<Chunk[]>` with default-initialized samples, and `head_` and `tail_` each get their own cache line.

For the wake-ups, I move the size check in `notify_data` ahead of the fence. A stale view of `head_` only makes the queue look fuller, so a complete batch is never missed; the worst case is an extra fence. `kWakeBatch` becomes `kQueueChunks / 2`, so the mixer is woken about as often as the producer is.

Tests should show the output is unchanged: compare whole-block and odd-sized render requests that straddle block boundaries, a stream whose last chunk is short, a seek during decoding, gains of zero, constant and fading, and inputs producing NaN, infinity and values beyond ±1. The benchmark should report the calling thread's CPU separately from the decoding threads, using the per-thread CPU clock.